The free functions in the version code use a capitalised, prefixed naming style: GetFileVersionText, FormatFileVersion and ReadElfVersionNote. The rest of the codebase is moving to lower camel case, so these names stand out. They should be renamed so that callers, including the tests for the ELF version note and for the file version text, use the same style. Behaviour must not change: the same version strings and the same note contents as before.

Right now the ELF test fixture calls GetFileVersionText from its versionText helper and ReadElfVersionNote directly on /proc/self/exe and on a written big-endian 32-bit image. The header and source for the version text still declare GetFileVersionText and FormatFileVersion, and the ELF header and source declare ReadElfVersionNote. It is a naming problem, not a logic one. I'm renaming to fileVersionText, formatFileVersion and readElfVersionNote. I'm dropping the "Get" prefix rather than only lowering its case, because a getter prefix on a free function adds nothing. ElfVersionRecord::readFixedVersion calls the reader internally and has to follow. So do the using-declarations at the top of this test, the versionText helper and the two direct reads. The Win32 tests and the fake-port unit test also need the new names, including the TEST suite name in that unit test.

No test should need new expectations. The existing ones already cover the contract: "-1" for a missing file, an empty string when there is no record, "a.b.c.d" formatting, and the fixed-word array read back from the running executable. If they all pass unchanged under the new names, that shows the rename left behaviour alone. I should still search the project for remaining uses of the old names, for example in the about box or other UI code, because a missed caller only shows up as a link or compile error on the platform that builds it.